The lot-copying code and the serial-number copying code each keep their own private helper for "run one insert; if the destination rejects the row as a duplicate key, treat it as zero rows written, without spoiling the caller's transaction." The two copies are identical apart from names and comments, so a fix to one can easily miss the other. The SQL builders in this area also pass bare numbers such as 2, 3, 5, 7 and 8 to say what kind of value is being formatted, which is hard to read and easy to get wrong. The behaviour should stay the same, and the code should be clearer and kept in one place.

Right now `inserisciLotto` opens a `Transazione` on the database, runs `db.Esegui` with the insert, and catches `VbError`. If the error number is `vb::ErrValoreDuplicato`, it returns 0 and the transaction is never confirmed, so the savepoint rolls back. Any other error is rethrown. On success it confirms and returns the row count. `CopiaMatricole` has its own `inserisci`, which does the same thing line for line. Both exist only to recreate the old engine's habit of quietly skipping a key-refused row, while leaving an outer transaction usable on engines where a failed statement would otherwise poison it.

I want one shared helper. The name `InserisciSalvoDuplicato` says what it does ("insert, except on duplicate"), and it will live in `common/inserimenti.h` so both the updates and common code can include it. I'm choosing to extract it instead of leaving one copy and calling across modules. The lot code shouldn't depend on the serial-number file or the other way round, and a neutral header keeps the savepoint-and-duplicate rule in a single spot. With the helper gone, this file no longer needs `ErroriDb.h` or `Transazioni.h`. I keep `VbError.h`, because other parts of the file may still use it; that needs a quick check. The serial-number file drops `VbError.h` along with its helper.

The callers must keep the same meaning. In `CopiaLottiRiga`, a result of 1 or more continues the loop. A result of 0 leads to `lottoNonInserito` when `pbUnisci` is false, and otherwise falls through to the summing path. In `CopiaMatricole`, a result below 1 clears `tutteInserite` and logs a warning. The shared helper therefore has to return the same `long` row count and 0 on a duplicate. It must also rethrow every other error exactly as before, and roll back the savepoint on the duplicate path.

The second cleanup is the numeric type codes passed to `ValoreSql` and `Vuoto`. I'll add `TipoValore` from `suite/util/TipoValore.h` and read the existing numbers off as names: 2 is `Intero`, 3 is `Lungo`, 5 is `Doppio`, 7 is `Data` and 8 is `Testo`. That mapping must hold exactly, otherwise quoting or date formatting changes and the WHERE clauses stop matching. I'll apply it throughout: in `sommaLotto`, in `PrendeDescLotti`, in the source query and VALUES list in `CopiaLottiRiga`, and in the warehouse query builders and the stock-value update that use the same calls. I'll translate each number as it stands rather than "fix" it. For example, `AggiornaValoriScarico` passes 2 for NumReg and RigLiv in the level query, and that becomes `Intero`, not `Lungo`. Whether it should be `Lungo` is a separate question. `UtilGenerali` probably needs an overload or a changed signature that accepts `TipoValore`, so I should confirm it exists and that other callers still compile.

Edge cases to think about: a duplicate inside an outer transaction, where the outer work must survive; a duplicate with no outer transaction, where the helper's own transaction must simply end cleanly; and a non-duplicate failure, which must still propagate. NULL raw values from `ValoreGrezzo` go through `ValoreSql` unchanged, so NULL handling should not move.

Tests should cover a few things. The helper should return the row count on a plain insert and 0 on a key collision. After a collision inside an open transaction, a following insert should succeed and commit. Errors other than a duplicate should still throw. `CopiaLottiRiga` with `pbUnisci` set should sum quantities into the existing lot instead of failing. A small check that the SQL text produced by `sommaLotto` or `SqlRigheMovimento` is unchanged would pin down the type-code translation.